Today a message can only be loaded into a stream from a whole file on disk, and loading it reads every byte of that file into memory first. Callers that hold mailbox files, or message bytes already in memory such as a shared mapping, need two things. They need to load one message as a range of a larger open file, or as bytes they already hold, without copying. They also need the loaded message to keep reading correctly after the caller closes its descriptor, deletes the file, or drops its own reference to the memory. Large messages should not be held in memory whole.

Right now `Stream::LoadFromFile` opens the path, sizes a `std::string` from `fstat`, and reads the whole file into it. If the file grew in the meantime, it keeps reading the extra bytes through a 4096-byte buffer. The bytes live in `m_bytes`, and `Open` clears them. The parsing side works on a `std::string_view` of those bytes. For example, `ScanShape` takes one, and `AppendWithReadFields` copies a header block into a `GByteArray`. So everything assumes a single contiguous buffer owned by the stream, and that is the root of the problem. There is no way to point at a range inside a mailbox, and no way to avoid holding a multi-megabyte attachment in memory.

I want a source object the stream keeps in place of the buffer. It is either a duplicated file descriptor with an offset and length, or a pointer and size kept alive by a `shared_ptr` owner. Duplicating the descriptor with `F_DUPFD_CLOEXEC` lets the caller close its own descriptor immediately, and the unlinked file stays readable through ours. Taking a shared owner rather than copying keeps the memory case free of copies. The alternative the code suggests is to read the range into `m_bytes` and keep the old path. That would be simpler, but it defeats the point for large messages. The parser also has to stop assuming one buffer, so I'll read through a reader that seeks and reads by position in pieces, with a direct `memcpy` fast path when the bytes are in memory. `AppendWithReadFields`, which relies on a whole string_view, probably has to go or be reworked around that reader.

The message must hold the source itself rather than borrow it from the stream. Callers will reopen the stream right after `OpenObject`, and the message still has to read attachment contents later. `Stream::Open` should reset the source, and `LoadFromFile` can become a thin wrapper that builds a whole-file source and closes its own descriptor, including on the throwing path. A new `Load(MessageSource)` needs to refuse when the stream isn't open, and it should mark the stream loaded only for a non-empty source.

There are edge cases to handle. `FromBytes` with a null pointer should become an empty, zero-length source, not a null dereference. It still needs an owner so it counts as non-empty, although that choice deserves a thought. Moves must close any descriptor already held and leave the moved-from source empty. Reading by position must clamp to the range's length and keep reading after a short read until the stream gives nothing more. The old code's growing-file behaviour goes away, because the length is now fixed from `fstat` at load time.

The test should pin down that three routes give identical results. First, a message loaded whole from a file. Second, the same bytes as a range at offset 7 of a larger file, with the caller's descriptor closed, the stream reopened and the file unlinked before anything is read. Third, the same bytes in a `shared_ptr<std::string>` at offset 2, whose only surviving owner is the message. "Identical" means the subject, sender, recipient, both bodies, and each attachment's name and saved contents.

The cases need to force piecewise reading. I'll use a payload a bit over 4 MiB, appearing as a base64 attachment under an mbox `From ` line, as a single-part body after a leading blank line with CRLF endings, and after 12000 header fields in a multipart message. A last case is bytes with no header at all. Checking the expected subject and attachment count from the whole-file load guards against all three routes agreeing on a wrong answer.